Several namespace-based network tests each carry their own identical copy of the routine that tells the kernel to accept datagrams from the wire whose source is one of this host's addresses, differing only in the two veth interface names. This duplication is brittle and nothing checks that the settings actually take effect. One shared helper is wanted, along with a test that proves it works.

Right now the MDAP client test defines its own acceptOwnSourcesFromTheWire. It loops over "all", "default", "kca" and "kcb", writes "1" to accept_local and "0" to rp_filter under /proc/sys/net/ipv4/conf, and silently skips any file it cannot open. The UDP server, MDAP router, dev, and BOOTP tests have the same body with kua/kub, kra/krb, kda/kdb and kba/kbb. Because both ends of the veth pair share one namespace, a datagram arrives carrying a local source address and the kernel would otherwise drop it. I'm moving the routine into the shared test support as a helper in kestrel_test. It takes the per-test interface names, and the helper always adds "all" and "default" itself. That keeps each SetUpTestSuite to one line and lets this file drop its QFile include.

Passing the names in is better than hardcoding a single pair, because every suite uses its own veth pair. The failures stay silent, as they are today. To pin the behaviour down, the netns-run test should call the helper on kta/ktb and read back all four devices, expecting accept_local to be 1 and rp_filter to be 0.